Kurvel and Velkor each carry their own near-identical About dialog. Any fix or styling change has to be made twice, and the two copies drift apart. Both About boxes should come from one shared dialog, with each app supplying only its name, a one-line description and an icon.

Right now CMainFrame::OnAppAbout in Kurvel builds a kurvel-local CAboutDlg, and Velkor's main frame does the same with its own velkor/CAboutDlg. The graph/widgets layer already holds shared viewer pieces such as ToolbarFaces and XgViewCommands. So the natural home for the shared dialog is a viewer shell header there. The dialog takes a small descriptor: app name, a Japanese tagline ("Spice3 RAW 波形表示" for Kurvel, "テキスト編集と波形表示" for Velkor), and a QStyle standard icon. That avoids shipping per-app image resources. It also keeps DoModal unchanged at the call site, so the MFC-style calling pattern stays the same.

Once both frames use graph::CViewerAboutDlg, the per-app CAboutDlg includes go away. The old CAboutDlg files probably still need removing from the build.

Other changes are going on at the same time. The graph is now constructed from kurvel::KurvelGraphOptions() in the bench, and a test pins the default title "Graphic Plot by Kurvel". That suggests app identity is being passed in as data rather than as a program enum. A dialog test would ideally check that each frame's About box shows its own name and tagline.